When an HTTP request from the client library fails, the logs give only curl's error code, its terse error string and an internal error code. A host application cannot show any of that to its user. The user wants to know why the connection failed and which server was involved, for example a name that did not resolve, a certificate that was refused, or no answer in time. When a proxy is in use and the failure happened at the proxy, the message should name the proxy, not the destination. Each failure should give one ready-to-show line, in the same form the other connection paths use.

Today, when `curl_easy_perform` fails in `perform_send`, it logs the method, URL, numeric result, `curl_easy_strerror` text and the error buffer. `map_curl_error` then logs a second "async request failed" line and turns the code into an `HTTP_CLIENT_ERR_*` value. Both lines are for developers. Neither says in plain words what went wrong, and neither names the peer in a way a host could pick out. When a proxy is configured, nothing says whether the proxy or the target server was at fault.

I want one extra line per failure. It starts with the shared `platform::kCauseMarker` so a host can find it, and its text comes from `platform::TransferCause` and `platform::CauseWithPeer`. The cloud reconnect path, the EST client and the tunnelling connector are getting the same treatment, so the wording and format match everywhere. I won't put this inside `map_curl_error`. That function only receives the code and the URL, but the cause also needs the curl handle for `CURLINFO_SSL_VERIFYRESULT`, whether a progress callback is set, and the proxy details. A separate helper, called right after the mapping, keeps `map_curl_error` unchanged for its other callers.

The proxy details live on the shared handle, so I copy them inside the existing `TESSEL_SCOPED_LOCK` block right after `_http_client_request_set_proxy` succeeds, and only when `proxy.type` is not `TESSEL_PROXY_NONE`. I copy the server name with `strnlen` bounded by the field's size, so a name that fills the array without a terminator is still read safely. An empty host then means the transfer went direct. If we went through a proxy and `platform::FailedAtProxy` says the code points at the proxy, the line names the proxy host and port. Otherwise it names the URL's host and port.

Some edge cases need handling. If the verify result can't be read, it counts as zero. When a progress function is set, the caller enforces its own time limit, which this code doesn't know, so I pass 0 as the timeout instead of `HTTP_CLIENT_TIMEOUT_SECONDS` and avoid quoting a wrong number. Getting the host and port from the URL should use curl's URL parser with `CURLU_DEFAULT_PORT`, so a URL with no explicit port still reports the scheme's port. A null URL, a `curl_url()` allocation failure or a parse error must still produce a line, just with an empty host and port 0. Every `curl_url_get` result needs `curl_free`.

I'll expose the URL-to-peer step as `http_client_peer_cause(url, words)`. Endpoint registration can then report a non-zero HTTP status as "management server answered N" against the same host. It skips status 0 because a transport failure has already logged its cause here. That function needs a declaration in the client header, which I still need to check. Related log levels elsewhere are adjusted so failures that are deliberate or harmless don't show up as faults.

Tests should cover these cases. A direct transfer that fails name resolution gives a marked line naming the URL's host and its default port. A proxied transfer with a proxy-side code names the proxy host and port. A proxied transfer that fails at the server, for example certificate verification, names the server and the verify reason. Setting a progress function stops the built-in timeout value from appearing. A null or malformed URL still yields a line without crashing. The returned `HTTP_CLIENT_ERR_*` values stay exactly as before.